Reading a row back to remember it works, but the check "every identity and compared column is present, else the row counts as not found" is written out twice. I want it in one place, with unchanged behaviour, so the new re-read cases rely on a single rule.

Today `RowAsRead::remember(const QSqlRecord &)` walks `m_identityColumns` and then `m_compared` in two loops that are nearly identical. Each loop looks a column up with `indexOf`, and on a negative index calls `foundNone()` and returns false. Otherwise it appends `row.value(i)` to `identity` or `values`, then passes both lists on to the two-list `remember`. Because the missing-column handling is duplicated, any change to it has to be made twice and could drift between the two loops.

I'll fold the loop into a local lambda that captures `row`, fills a given list, and returns false on the first missing column. The caller then joins the two calls with `||`, so `foundNone()` appears once. The `||` also keeps the order: when an identity column is missing, the compared columns are never read, just as now. Empty column lists still succeed. I prefer a lambda to a private member helper because it keeps the header untouched and the logic local. Behaviour should not change at all. The re-read tests added elsewhere exercise this path, and a test could also pin that a record lacking one compared column yields false and reports "found none".